Asking for a description of a serial port name that maps to a path where nothing exists, including a dangling link, does not report "none found" as an empty or unmapped name does. A missing device should read as no port, and read the same on every platform.

Today `describe` returns "none found" only when `devicePath` yields an empty path. Any non-empty path goes on to `discovery_.find`, and its not-found branch answers with something other than "none found". So a name that resolves to a device file that is gone, or to a symlink whose target is gone, is treated as a real port. The other platform's `describe` is being changed to answer "none found" for names its device map does not list, so this one should match.

I check existence before calling `find`, on `discovery_.onDisk(path)`. That is probably the real on-disk location and may differ from the logical path, for example under a test root. `std::filesystem::exists` follows links, so a dangling link counts as absent. I use the `error_code` overload so that a stat failure returns false and is treated as no port, rather than throwing. Because the check sits before `find`, the not-found branch now only runs for paths that do exist.

Tests should cover three cases. A mapped name pointing at a missing file gives "none found". A dangling symlink gives "none found". An existing path still reaches `find` and keeps its current output.